The UI test suite repeats itself. Several test fixtures build the main window by hand, duplicating the same paths, settings and services. Several files keep their own copies of a read-whole-file helper. Some tests set up the same scenario twice in separate cases. The suite should be trimmed of this repetition without losing anything it checks, so that it stays easy to maintain.

In the single-instance tests, the stale-socket case already ends with a live InstanceServer listening under the name and a successful HandOverToRunningCopy. The separate case that a running copy is not pushed aside creates fresh UserDirs, computes the name again and starts a new server just to reach that same state. I can fold it into the end of the first case. Once `server` is listening, a `late` server must fail to Listen on the same name, and the handover must still succeed. I rename the test to say both things.

The edge case to keep in mind is that `late` now runs after the stale-socket cleanup rather than in a clean directory. That is fine, because a live listener is present either way, and what must stay pinned is the false result from Listen and the true handover. The same consolidation goes on elsewhere: shared window startup through Start, a shared ReadFile, and merged display tests. Those shared helpers probably need a look in the common fixture.